The club-data window takes a shared settings context that hands every settings window the same large bundle. Nothing in the class says what this window actually depends on. The window should state its own needs: the services, the platform, the tournament data and the settings window it calls. This keeps dependencies visible and the window easier to construct and test on its own.

Today TVereinsdatenDlg is built from a TEinstellKontext reference and stores that reference, along with a TurnierDaten& d. The shared context is forward-declared only, so the header doesn't say which parts of it the window touches. The other windows (TEinstellDlg, TGrNameDlg, TForm_JSon, TSpinnenDlg, TUebersichtDlg, TSpielplanDlg) are moving to the same shape. I'll give the class its own nested tKontext holding TDienste&, TPlattform&, TurnierDaten&, and a tNachbar<TEinstellDlg> for the settings window it calls, looked up when called. Using a lookup rather than a direct reference probably avoids ordering problems when the windows are created.

The constructor takes const tKontext&, and the member becomes a copy held by value, which is cheap because it only holds references and lookups. I need the Nachbar header and forward declarations for TEinstellDlg, TPlattform and TurnierDaten. The .cpp has to initialise d from kontext.daten and replace any access through the old context. The place that creates the window must fill in the struct. A test should build the window from a hand-made context and check that calls reach the settings window through the lookup.